The command line can only drive external flash chips. A `--type` value must be TYPE,CHIPSIZE,BUSBITS,WORKSPACE. Users with on-chip flash (HC12 paged or banked arrays, 555-style, UC3F and SGFM modules) have no way to describe that flash, to erase it, or to erase only some of its blocks. The file commands should accept the on-chip set-up forms and an option to say which blocks an erase takes. The usage and error texts should tell users what forms they may write.

Today splitFileOptions knows only two value-taking options, --offset and --type. requireFlashSetup takes the set-up text from --type or from the environment variable and parses it with parseFlashSetup. It then always calls applyFlashSetup, which checks the type and bus width locally without sending anything. Its error texts name only the TYPE,CHIPSIZE,BUSBITS,WORKSPACE form. With the parser now also reading hc12:, 555:, uc3f: and sgfm: forms, this file has to catch up in three places: the option split, the messages and the check.

For selection I add a select flag to FileOptions and a selection field to FileCommandLine. I handle it in the same branch as --offset and --type, so it gets the same "needs a value" check and the same numberArgument bound of 0xFFFFFFFF. Erase commands opt in, and commands that don't accept it still get a usage error. The messages now list every form, and the missing-set-up hint points at tov flash-type. The real decision is about applyFlashSetup. An on-chip set-up talks to the probe, so it cannot be checked offline before connecting. So I return early for anything whose kind is not FlashKind::kExternal and leave the check to the code that runs once connected. That code still needs a look to make sure it really does check on-chip set-ups. Applying the set-up here would wrongly require a connection, and rejecting on-chip kinds would defeat the purpose.

Tests should pin down that on-chip texts parse and round-trip, and that malformed ones fail with the listed-forms message. They should also check that --select without a value fails, that a command not taking --select refuses it, and that an on-chip --type is not refused before connecting.